Renaming a screen or sub-window from the project tree moves the window file on disk even when the project file cannot be saved. The project then names a file that no longer exists. When that save fails, the user should be told, and the rename should be taken back fully, so that file, tree, name lists and open document all stay as they were.

Today RenameWindowFile moves the file first. It then closes the open document, updates the tree model, and calls ProjectDoc()->RenameWindow. That call, like every name-list edit, returns void and ignores whatever DoFileSave reports. A failed save is invisible to the caller, so the folder and the saved project drift apart. I'll make the name-list edits return whether the save worked. For RenameWindow, a failure restores the old names in both lists, so memory matches the unchanged file. Adds and removes can't be rolled back as neatly. They stay in memory with the modified flag set, so closing asks to save again.

In the tree command, the project rename has to come right after the move and before the close, the model rename and the reopen. On failure I move the file back and report it if that also fails. Callers such as CreateFirstScreen and the project builder should propagate the result. The test puts a directory where demo.hmi was so every save fails, then renames b.drw. It checks that a message appears, that b.drw exists and moved.drw does not, and that the tree items and m_screenNames are unchanged. It also checks that b.drw is still open. Afterwards it restores the project file and confirms everything is in step.